Loading the sound slots still demands a window handle, even though nothing in the sound code needs one anymore. Every caller, including the tests and benchmarks, passes a null value just to satisfy it. The slot header also drags in the platform window header. The sound-slot API should stand on its own without any window dependency.

Right now LoadSoundSlots takes an HWND and hands it to CreateDevice for each of the twelve slots, then calls LoadWave with that slot's file. Nobody supplies a real window. The benchmarks, the slot tests and the heard-sound test all call it with nullptr. The header includes platform/sys_window.h only to get HWND. Since CreateDevice has no use for the window argument, the parameter is dead weight, and it couples the sound layer to the windowing layer for no reason.

I'll drop the parameter from the declaration and the definition, call CreateDevice(&SoundEffects[slot]) instead, and remove the window include from the slot header. Anything that got HWND indirectly through that header probably needs its own include now. I need to check that. Every call site changes to the no-argument form: the benchmarks here (BM_LoadAllSlots, BM_ReloadMusic), the slot tests, the heard test, and probably the game's start-up code. The existing tests already cover the behaviour: load order and file names, missing files giving silent slots, and the device-less path. They should pass unchanged apart from the call form.